On the commands page of the customize manager, windows placed on toolbars are awkward to work with. Selecting one under "Windows on toolbars" shows only a text description, so the user cannot see what the window looks like. Opening the look dialog for a toolbar button that holds such a window should show and change the window's registration: its width, and whether it appears on vertically docked bars. The entry should show a copy of the window in the preview frame, kept centred as the page is resized. Both behaviours need tests that pin them down.

Today OnSelChangedTree handles a command id that has a registered custom button type by filling in a description, falling back to IDS_OX_CSTMZECOMMANDS_WINDOWDESC when the command has no prompt. Nothing appears in the preview frame. The page will get ShowPreview, PlacePreview, DestroyPreview and an OnSize handler to fix that. For the look dialog there is a new EditWindowButtonAppearance path that reads and writes the button's OXCUSTOMBUTTONDESCRIPTOR. My job here is to make the test file cover both.

The existing helper in the tests can only type one string into IDC_OX_EDIT_TEXT. It uses a single global pointer that it clears once used. A window button's look is set through the custom width edit and the option check boxes, so I am generalising the helper. It will take a list of control ids, each with a text. A null text means "check this box" and is done with BM_SETCHECK. The hook still waits for the IDOK command and still recognises the look dialog by the presence of IDC_OX_EDIT_TEXT. It applies every field and then empties the list, so the list being empty afterwards shows that the dialog really appeared. The steps of installing the hook, queueing the IDOK answer, running the step and unhooking are repeated in every test, so I am moving them into a FillLookDialog template. The existing rename test is being moved onto it.

For the preview test I am registering a CustomButtonWindow prototype on the standard bar with a width of 60 and a height of 40. Then I select the first child under the "Windows on toolbars" heading. The preview must be a copy and not the prototype, because the prototype belongs to the bar. The page builds the copy with the template's CreateCopy on one of its toolbars and moves it in. The test checks that the copy's parent is the page and that it is visible. It also checks the copy's size: 60 wide, and 22 high, because the height is capped at 22 and the registered 40 exceeds it. Finally it checks the position: centred in the preview frame's client area after deflating 5 pixels on each side and 17 at the top for the caption. I then grow the page by 80 by 40 and check the centring again, which exercises OnSize. Selecting the heading afterwards must destroy the copy and clear GetPreviewWindow. The page's destructor also calls DestroyPreview, so closing the manager doesn't leave a stray window.

Some cases make ShowPreview return early without a preview: no preview frame, a type that isn't registered, or a null template. It also returns without a preview when no cool toolbar is available to create the copy on. These cases are probably worth tests later. For now I'm keeping to the main path.

For the look test I register the window with a width of 60 and a height of 18, then insert it with InsertCustomButton on the edit bar. I mark it as the customised button and send ID_OXCUSTTB_APPEARANCE, with 80 typed into the width and IDC_OX_CHECK_CUSTOM_OPTION2 checked. Afterwards GetCustomButtonType must report a width of 80 and an unchanged height of 18. The flags must come back as 6, which leaves clear the bit the page calls kWindowShownVertically. The template pointer must be unchanged.

Both tests register button types, which is global state. Each one therefore has to delete what it inserted, destroy the prototype and call ResetCustomButtonTypes, so that later tests start clean.